The large-database maintenance benchmark times backup, restore and import on SQLite and PostgreSQL, but says nothing about the integrity check or the stock rebuild, the two operations most likely to be slow on a million-row ledger. We want the benchmark to also run the check, the rebuild, and a second check on each back-end. Each should report its wall-clock and processor time, the number of differences and of progress callbacks, or the failure reason. That shows how long these commands take at scale, and that a rebuild really leaves the data consistent.

Right now the benchmark generates 1,000,000 ledger rows and 200,000 receipt lines across 20,000 receipts. It backs up and restores on SQLite and, when a server is available, on PostgreSQL, then imports from the server into a fresh SQLite database. It prints each step's elapsed seconds, row counts and progress calls. CheckIntegrity and RebuildStockFromDocuments are never run, so there are no figures for them. Yet they walk the whole ledger and every document line, and the command-line check and rebuild commands call them directly.

The generated data suits this well. The ledger is not what the receipts imply, and there is no balance, so a first check should report a large number of differences, about 1,200,000. After a rebuild, balance and ledger are replaced by the receipts' postings, and a second check should find none. Running check, rebuild, check gives me the cost of a check with many differences, the cost of the rebuild, and the cost of a clean check. The zero count in the third step serves as a correctness signal inside the benchmark. I'll say all this in the header comment so the numbers can be read without opening the code.

For timing I want processor time alongside wall-clock, because the check builds a big list of difference strings in this process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and use QElapsedTimer as elsewhere for wall-clock. On PostgreSQL the server's work is not in this process's processor time, and the comment has to say so, or the cpu column would look misleadingly small there.

A small templated helper will run a callable returning a QString note, then print the label, back-end, wall and cpu seconds, and the note. The check lambda can then be reused for both checks. The existing Counter collects progress calls from each operation's callback. A failed report or result prints "FAILED: " with its error instead of counts, so a broken run cannot pass as a fast one. Before timing, I'll print the ledger and document-line counts from WlAnalyzer and WlrkList, so the figures are tied to the data size.

I'll put the calls at the end of main, because the rebuild rewrites the ledger and must come after backup and import have used the generated data. When PostgreSQL is unavailable, only SQLite gets the check and rebuild, just before the early return. Otherwise SQLite and then the server each get it. I don't need to touch the backup code or BenchSupport beyond including the integrity header. When running it, the thing to confirm is that the first check reports on the order of 1,200,000 differences and the post-rebuild check reports 0, on both back-ends.